When a volume is recognised as RAW, the wizard now opens a raw-recovery page. The navigation test only checks that page's kind. It should also check that the page really is the raw-recovery dialog, and not some other page that happens to report the same kind.

The navigation test selects a volume, advances, and asserts two things: that the session's selected file system is "RAW", and that `h->app->Current()->Kind()` is `PageKind::RawRecovery`. Then it goes back and flushes deferred deletes before checking the next row. A kind check alone can pass when a placeholder page returns that enum. The test would then say nothing about whether the real `RawRecoveryDialog` is wired into the flow. The screenshot tool now builds a `RawRecoveryDialog` and a `RawSettingDlg` directly, so the class exists and can be named here.

I'll include "raw/RawRecoveryDialog.h" and add a `qobject_cast<RawRecoveryDialog*>` on the current page right after the kind comparison. That pins the concrete type without touching how navigation works. The cast depends on the dialog declaring `Q_OBJECT`, so I still need to confirm that. The back step and the deferred-delete flush stay as they are, so the dialog is torn down before the unknown-row case runs.